When a server sends a very long response head, near the size the layer accepts, the HTTP downloader should still read it whole. A head that repeats the same Content-Length on thousands of lines should yield that one length and the full body. A head with thousands of Set-Cookie lines should give back every cookie, in order, both in the cookie text and in the list of response headers. Nothing should be truncated or dropped because the head is large.

The content length is now read by the layer's own rule in QueryContentLength. Each Content-Length and Transfer-Encoding value is gathered into a detail::TResponse and judged by detail::CheckContentLength. A companion function, ReadContentLength, now applies the same rule to a CBaseWebHeaders collection that is already stored. The downloader can then probably take the length from the headers it has already kept, with no second query against the request. What no test covers yet is whether that holds for a head of extreme size. That means thousands of equal length lines, and thousands of cookies that have to come back through both GetResponseCookies and GetResponseHeaders.

I am adding one test, LongHeadsAreReadWhole, to the downloader tests, and the include for vector. The first route sets contentLength to false, so the only lengths sent are the 13000 "Content-Length: 5" lines I add. The test expects GetContentLength to be 5 and the body to read as "hello". A list of equal values must count as one length, not as a conflict.

The second route sends 10000 Set-Cookie lines, c0=1 through c9999=1. The cookie text should be every value in order, each followed by CRLF. Walking GetResponseHeaders with GetAt, with each call returning 0, should give the same values in the same order. That checks that nothing is lost or reordered when the collection is built. The rule for lengths that differ, or are not numbers, belongs to the shared length check, and the content downloader tests cover it. This test needs to pin down only that large heads arrive whole.